Playback stops early or stutters whenever a screenful yields no words mid-text. A Formatted Page that holds only line ends, or a lone word that measures nothing in highlighted mode, is the usual cause. The view should report zero words only at the real end of the text, so a run plays through to the end.

Right now MainView::displayTextBurst hands the call to displayTextHighBurst or displayTextOrigBurst and returns whatever that gives. A chunk made only of line ends and blanks therefore comes back as 0 words even in the middle of the text. QorWindow::getNextWords works around this with a loop of up to 10000 steps that calls forwardOneWord. That is aimed at overlong words, but it steps over real text, and every caller has to know about it. I would rather make the view keep its own promise. Inside displayTextBurst I keep asking for the next chunk while one comes back with no words, the text has not ended, and td.current() has moved forward. The no-progress check stops an endless loop. Later chunks use resetLine = true. Sentences, newlines and displayLines are summed with addCount across chunks, and the other counts come from the last chunk.

After that, getNextWords calls the view once and treats 0 as the end. The scripted session view and its test change too: a 0-word run now ends playback. Long words in the highlighted and centre modes still need a check that they yield words. Tests should cover three things. A Formatted Page of blank lines must be followed by "dd ee". A zero-width-space line must be followed by "bb". A whole session must reach "ff" and endOfText.